The Python module `lumetra` does not say which version of the project it belongs to. Scripts and notebooks cannot check or log the version the way `lumetra-cli --version` reports it. Python users expect to read it as `lumetra.__version__`.

Today the module setup in PYBIND11_MODULE sets the docstring from ModuleDoc, runs the FrameClass source into the module dict, fixes Frame's `__module__` and registers an exception translator. Nothing exposes a version attribute. The CLI already has a version, so the natural source is the same LUMETRA_VERSION macro, probably from a generated LumetraVersion.h. I include that header and set `m.attr("__version__")` from it. The comment notes it matches what lumetra-cli --version prints, minus the checkout's part. I take that to mean the CLI appends something like a commit suffix from elsewhere and the bare macro lacks it. I still need to check that in the CLI code.

The build has to put LumetraVersion.h on the Python target's include path, and may need to make that target depend on whatever generates the header. That needs a look in the build files. A test should import lumetra and assert that `__version__` is a non-empty str equal to the project version the CLI reports, ignoring any checkout suffix.